The SystemClock test that checks milliseconds since midnight UTC sometimes fails. The reason is timing at a second boundary, not a bug in the clock. The test should bracket the clock reading reliably so that it passes every time, and it should keep checking that the returned second of day is correct.

Right now the test takes `std::time(nullptr)` before and after calling `clock.millisecondsSinceMidnightUtc()`. It then expects the returned second of day to equal the second of `before` or of `after`. The clock under test probably reads `std::chrono::system_clock`. On some platforms `time()` reads a coarser clock that can lag that one by a few milliseconds. If the clock call lands just after a second begins, both `before` and `after` can still show the previous second, and the check fails even though `ms` is right.

I'll take the brackets from the same clock as the code under test. A small lambda converts `system_clock::now()` with `to_time_t`. The bracketing then holds by construction: `before` ≤ reading ≤ `after` on one timeline. It also still allows for the second changing mid-call. I need to include `<chrono>`. A comment should explain why `time()` isn't used, so nobody puts it back. The `86400000u` bound and the or-check stay as they are.